Automatic language detection stops trying languages after a time budget. Right now that budget also counts the time spent loading a language's engine. Loading happens only once per session, yet it can use up the whole budget. When that happens, the first capture in a new language gets too few candidates and may pick the wrong language. The budget should measure reading time only.

Today `AutomaticLanguage::read` starts a clock and loops over candidate languages. It breaks when `clock.elapsed()` exceeds `kBudgetMs`. Each candidate that is not skipped is read through the `readWith` callback. In `OCRService` that callback probably goes through `engineFor`, so the first read of a language also pays for building its engine. That cost lands inside the budget. The early candidates' loads can eat the 500 ms, and the loop stops before it reaches the right language. I could raise the budget, but then every search gets slower once the engines are warm.

Instead I'll have the header's `read` take a separate `Load` callback. It is called with the candidate's data names just before reading. I time each call with its own timer and subtract the total loading time from the elapsed time in the budget check. `OCRService` passes a lambda that calls `engineFor(names, useCorrection)`. That should make the later read reuse the cached engine, though `engineFor`'s caching still needs a look. Skipped candidates never load. The diagnostic line should also report the loading milliseconds. A test should give `read` a slow `Load` and a fast `readWith`, then check that the slow loading does not cut off later candidates.